The import dialog checks the difference file itself before importing and, if it finds a problem, shows its own error. The import then repeats the same checks. Refusals should be reported in one place, by the import itself, while the dialog still shows its summary of what will change.

Today `OnImport` calls `PlanImport` with the diff path, the target and `commands_`. That call does two jobs. It runs every check the import makes before its first change, and it fills `plan` for the summary. If a check fails, the dialog builds its own message from `kImportError` and `ImportFailureCause(report, commands_)`, then returns. The import that follows probably runs the same checks again and reports its own refusal, so there are two paths for one failure.

I will move the summary part of `PlanImport` into a function that only fills an `ImportPlan` from a menu directory and a directory list, starting from an empty plan. `PlanImport` will keep its behaviour by calling it on its prepared directory. The dialog will call it on `commands_` and drop its early return, leaving refusals to the import.

One thing still needs a look: the dialog's summary now comes from `commands_`, not from the prepared directory. If preparing the diff filters or reorders entries, the counts could differ.

A test should check two things. A refused import reports its cause once, through the import's own message, and changes nothing. A normal import shows the same creates, replaces, deletes and excluded counts as before.